The version number "0.2" is hard-coded in several places: the daemon's and the GUI's `--version` output, the window title, the About box, the FTP greeting banner and the update checker. Bumping the release means hunting down every copy, and a missed one shows users a stale number. Every place should report the version from one shared definition. The server class also belongs in its own server area rather than under store.

Today the daemon's ParseOptions prints a literal "tolvaned (Tolvane-D) 0.2", and the same "0.2" is repeated in the GUI's ParseHome, in MainWindow's titles and About text, in ControlConnection's 220 greeting, and in kInstalledVersion for the update check. I want one header, Version.h, that defines TOLVANE_VERSION as a string literal. Each site then uses adjacent-literal concatenation, for example "tolvaned (Tolvane-D) " TOLVANE_VERSION. That keeps constexpr and puts() usage unchanged and needs no runtime formatting. A function returning std::string would not splice into those existing literals as neatly. The build number "15" is not part of this and stays separate.

At the same time I'm moving Server out of store into its own server directory and namespace. Its uses of store helpers such as IpHome, kDefaultIpHome, ReadProfileString and DatabaseDir then need the store:: qualifier. In this file that means the include path changes, and Serve() and main() now take and build a server::Server. Other users such as MainWindow and MonitorPane probably need the same update. A test should check that `--version` prints the shared version string.